The OpenDocument text of a calculation note is far behind the Word document. It is built through a different path, so its equations are flat lines of text with sub- and superscripts instead of real formulas. It also lacks heading outlines, a page number and count in the footer, and its language in the metadata.

The ODT should come from the same XHTML and MathML as the Word file and carry editable formula objects. Both formats must read headings, emphasis, tables and figures the same way. The Word output must not change, except that failure paragraphs should use a named style.

Today the Word writer reads the XHTML entirely on its own. `Elements` collects a node's element children. `RunStyle` holds bold, italic, a `vertAlign` string and a `colour` string. `Runs` decides those from tag names and classes: b/strong and "result" give bold, i/em give italic, sub and sup give the alignment, and "flag" gives bold plus A3281A. `BodyWriter::block` sends h1, h2, h3, p, table, the "quantity" class and "figure" with a `data-figure` attribute to their handlers, and recurses into anything else. `table` collects rows and header flags itself from direct `tr`s and from `thead`/`tbody`. It also turns the `width` percentage and the first row's cell widths into twips, where a colspan splits its width and unset columns share what is left of 100.

A second writer for the OpenDocument text has to make every one of those decisions again. If I copy them, the two formats will drift, and the Word file stays the reference. So I'll move the reading of the XHTML into shared pieces and leave only the output here. `ElementsOf` replaces `Elements`. `XhtmlInline` becomes the base of `RunStyle` and carries bold, italic, sub, sup and flag, with `within(n)` applying a node's effect. `XhtmlBlockWriter` owns the dispatch and calls `heading(n, level)`, `paragraph`, `quantity`, `figure` and `table` as virtuals. `TableOf` returns rows, header flags, the table's share and the column shares.

Subclassing a block writer, rather than a free function taking callbacks, fits the existing shape. `BodyWriter` already keeps `out` and `images` as state, and its handlers are member functions. `RunStyle` keeps only `halfPoints`, which is Word-specific. `Run` now writes the colour from `flag` with the literal A3281A. It picks subscript when `sub` is set, otherwise superscript. That ordering only matters if `within` can leave both set, so I need to check how it handles a sup nested in a sub; before, the innermost tag won. I also have to make sure `within` still sets bold for "flag" and for the "result" class. Bold used to be set here explicitly, and losing it would silently unbold the flagged values.

One behaviour has to move. A "failure" paragraph used to colour its runs 9C2A1C through `style.colour`, and that field is gone. It becomes a paragraph style "Failure" declared in `Styles` with that colour. This is cleaner anyway, because a reader can restyle it in Word.

For tables, I'll multiply the width by each share directly, so `TableOf` must return shares already normalised to fractions of the table. It also has to keep the old fallbacks: a share of 1 when the width is missing or not positive, and equal columns when no widths are given. In the heading override, `kStyles[level]` is indexed without a check. The base must therefore only pass 0 to 2 for h1 to h3, or this reads past the array. The per-row cell loop and the mtable rows in `Omml` switch to `ElementsOf`. The colspan handling inside the Word rows stays as it is.

The ODT tests are growing to cover formula objects, the manifest, metadata, heading outlines and header rows. The Word side needs tests that pin it down against regression. Failure paragraphs should use the Failure style, and the style should carry the colour. Flagged runs should come out bold and coloured. The h1 to h3 headings should map to Title, Heading1 and Heading2. Table grid column widths should match the old computation for a note with percentage and colspan cells.